Several tests make their own scratch directories under /tmp with mkdtemp and clean them up by hand. The clean-up varies: some use rm -rf through the shell, some use remove_all, and this quoting test unlinks files at the end. When an assertion fails partway through, those end-of-test lines never run, and directories pile up in /tmp. The tests should share one way to get a scratch directory, and it should always be removed.

Right now QuotedNamesSurviveTheShell builds a "/tmp/qv-quote-XXXXXX" template, calls mkdtemp, and writes the files "a", "b" and "ab" into it. Its last lines unlink those three files and rmdir the directory. Any ASSERT that fails before then returns from the test early, so the directory is left behind. The unlinks also cover only those three names, so anything else created in there would make rmdir fail. Other test files repeat the same mkdtemp setup with their own teardown, and several carry their own copies of read_file and write_file.

I'll use the shared ScratchDir helper from support/scratch_dir.h here as well. It is a scoped object: the test checks ok(), takes path() as the directory, and builds file paths with scratch / file. The manual clean-up at the end goes away, so removal no longer depends on reaching the end of the test. The through_shell calls keep the same directory string, so their expectations should stay the same. A test of the helper itself should check that the directory is gone after the object goes out of scope, including when a test exits early.